When the VELR decode filter runs with a vertical scale factor, every decoded line should appear that many times in a row, and the output height should grow to match. Right now nothing checks this, and a regression in vertical scaling would go unnoticed.

The decode filter's parameter block has a yscale field next to height, and I expect yscale = 2 to emit each decoded row twice. The existing Coders tests round-trip pages at the native scale, so line repetition is never exercised. I still need to look at the filter itself to confirm it repeats a row and doesn't interpolate, and that it honours a height already doubled by the caller rather than doubling it again.

I'll write one focused test. It builds a 40×6 noise page. Forty pixels at one bit each is five bytes per row, which is why the test slices p.bits in steps of 5. It encodes the page with 4 as the first argument, decodes it with yscale 2 and height 12, and compares the output byte for byte with every source row written twice in order. That pins down both the repeat count and the row order. I'll stream rows.size() on failure so a short or long output is easy to spot. The test goes in its own anonymous namespace after the existing one so it stays separate.